Today several processes can attach to the same shared simulated board and all drive it at once: two applications, or an application and the velkio tool, end up with their settings and samples mixed together, and nothing tells them. Only one process at a time should drive a board, while the bench can still watch alongside. A second driver should be refused with one sentence naming the process that holds the board. Setting VELKIO_SIM_WAIT=1 should make it wait for that board instead. The hold must go away by itself when its holder ends, even if it is killed.

At present `Open` opens or creates the board's shared-memory object, maps it, and then always closes the descriptor, whether the map worked or not. `Attach` keeps only the mapping, the header and the board's name. `AttachAtLoad` attaches to the board named by VELKIO_SIM_BOARD and ignores any failure. So attaching is the whole story. Every attached process works the board on equal terms, and nothing marks one of them as the driver.

I want the hold to be an exclusive flock on the board's file. A flag in the shared header is the obvious alternative, but a killed holder would leave it set. This file already has to diagnose a stale lock word with EDEADLK, and I don't want a second such case. The kernel drops a flock when the process ends or closes the descriptor. That means the descriptor must live as long as the attach. `Open` hands it back through a new out-parameter and closes it only on failure. `Attach` stores it in `board_fd` and closes the old one wherever it unmaps the old mapping. Leaving a board therefore lets go of any hold on it. The path where `CheckWhole` rejects the board must now close the new descriptor as well as unmapping.

Attaching and holding stay separate, because the bench has to attach without holding. I'll add three entry points: `velk_sim_hold(wait)`, `velk_sim_release()`, and `velk_sim_holder(name, out)`. The first two call the hold helpers on `board_fd` and do nothing on the process's own board. `velk_sim_holder` opens its own O_RDONLY descriptor on the object. The comment about it notes that the look may take the hold, shared, for a moment, and I don't want that touching the caller's descriptor. It then copies pid, held and command into the public struct, with a static_assert that the command sizes match. The non-sharing build gets stubs: hold and release return 0, and holder fails with ENOSYS.

At load, after a successful attach, `HoldAtLoad` tries the hold without waiting. On EWOULDBLOCK it looks up the holder. If the holder has let go between the refusal and the look, it tries again, up to three times. If the holder is still there, it either prints one sentence naming it and calls `_exit(1)`, or, when VELKIO_SIM_WAIT is exactly "1", says once that it is waiting and then blocks. Any other error gets its own sentence and also exits. The holder may be invisible, with pid 0, or its command may be unknown, so `HolderText` falls back to "another process" or to "process PID" alone. The messages are built with snprintf into fixed buffers and written with write(). I'll pull the truncating write out of the damaged-lock path into a small `Say` helper and use it everywhere.

Other parts have to change too. The public header needs the new functions and the holder struct documented. The velkio tool probably has to read and remove VELKIO_SIM_BOARD before the library loads, since the load would otherwise attach and hold the board on its own. After that, the tool takes the hold per command, with its own option to wait.

The tests should use a forked child that attaches and holds. A second `velk_sim_hold(0)` must then fail with EWOULDBLOCK, and `velk_sim_holder` must report the child's pid and a command line starting with the test program's name. The hold must disappear when the child releases it, leaves the board, or is killed. A waiting hold should show up in /proc/locks as a blocked exclusive FLOCK, and it should succeed once the holder lets go.